In the season results table, team and driver names get cut off. Long team names wrap at arbitrary characters, and some driver names don't fit their column. Every name should show whole. A team name should break only after its "・", so the team sits on one line and the engine on the next.

In FrmKarvenSeiseki, each team label spans two rows (2 * RowHeight - 1) and has wrap enabled. The wrap doesn't know where the sensible break is, so a name like "team・engine" can split mid-word. Telling the label to break only after "・" keeps each half readable and fits the two-line box. Driver names sit in a column of DriverWidth 140, which is too narrow for some names. I'm widening it to 156. CellLeft and PointsLeft are derived from DriverWidth, so the result cells and points shift right with it. The form's overall width probably needs a look so that the points column still fits.

A test should open the season results with a twenty-character team name. It should check that every lbl3 and lbl2 line fits the label's width and height, that lines break only after "・", and that the long team's label contains "・" followed by a newline.